The apparatus window gives no way to save the arrangement of components placed on the field, and none to load one back. Participants should be able to store a geometry to a file named for them and reopen it later. Overwriting an existing file should need their confirmation, and failures should be reported. This should work without the real GUI so it can be tested.

The logic class already routes all messages through the virtual ShowMessageDialog and keeps UI hooks like UpdateMeters and HideForm2 as overridable no-ops. Saving and loading need a file dialog, so I give the logic two more such hooks: ExecuteSaveDialog and ExecuteOpenDialog. They return an optional path, with nothing meaning cancel, and default to nothing. The Qt window overrides them, and a test form can feed scripted answers and record the filter it receives. I put the click handlers, Button1Click and Button2Click, and GeometryFilter on the logic. The filter is built from the participant id. The save path gets the key appended, so the dialog's own overwrite prompt asks about the wrong name. I turn that prompt off in the window and ask about the real file through ShowMessageDialog.

I keep the initial folders as plain strings, SaveDialogInitialDir and OpenDialogInitialDir, set to the program folder after the first confirmed dialog. The header needs optional included. Tests should check that a cancel does nothing and that declining the overwrite writes nothing. They should also check the filter text, that a failed load is reported and leaves the components untouched, and that the initial dirs are set only after a confirmed dialog.